When the settings file holds a negative "Run history max items" under Log, such as -1, the value is ignored and the default is used instead. At the next start a long run history gets cut down to the default size. A negative value should act as a huge limit and keep the history, not trim it.

LoadSettings reads "Run history max items" with file.Integer and assigns it to s.RunHistoryMax only when it is present and at least zero. Otherwise RunHistoryMax keeps its default. The comment above it treats negatives as invalid. The trouble is that RunHistoryMax is a std::uint32_t. Someone who writes -1 to mean "effectively unlimited" gets the default instead, and that trims history that is longer than the default. The cleaner fix is to drop the sign check and let the static_cast<std::uint32_t> wrap the value, so -1 becomes 4294967295. I will rewrite the comment to explain this. I am deliberately not clamping negatives to the default, because that is exactly what causes the trimming.

There are edge cases. Values larger than 32 bits also wrap, which is probably acceptable, but I should still check what type file.Integer returns. A missing key still leaves the default as it is. A test should load "-1" and expect 4294967295, load "0" and expect 0, and confirm that a missing key leaves RunHistoryMax at its default.